Two benchmark files carry word-for-word copies of the same timed loops: looking up translations in the database and in the in-memory vector model, and running a headword search over the database and over the model. The copies already differ in small ways, such as the name of the query-count constant used to wrap the query index, and any fix to one has to be repeated by hand in the other. I want one shared definition of each measurement loop, so that both benchmarks time exactly the same work and report the same counters. Figures from the two files then stay comparable.

Right now each of BM_GetTranslationDatabase, BM_GetTranslationVector, BM_SearchDatabase and BM_SearchVector holds its own loop body, and that body is copied into a second benchmark file. The translation loops walk b.numbers[d], call either database.GetTranslation with the source and target languages or TranslateFromModel, keep the result alive with DoNotOptimize, and wrap the index by masking with a count minus one. That count is kQueryCount in one file and kNumberCount in the other. The search loops set the database's current count to CountOf the language and run HeadwordSearchWorker with a never-set abort flag and a found callback that only sinks the headword. The model variant calls SearchModel instead. Items processed and the "translations" and "found" counters are set the same way in both files.

Apart from the file_bytes and block_size counters that only one file reports, the only real difference between the copies is the constant's name, and that is the problem. A change to how items are counted, or to which counters get reported, can easily land in one file and not the other. I plan to move the four loops into a shared header, bench/database_loops.h, as TimeGetTranslation, TimeGetTranslationInModel, TimeSearch and TimeSearchInModel. Each one takes the benchmark state plus the database or model, the inputs, and the first-only flag where it applies. A shared base fixture or a macro is another option the code suggests, but free functions keep each BM_ wrapper a single readable call. They also let each file keep its own Bench struct and Shared() accessor.

The thing to be careful about is the index wrap. Each file currently masks with its own constant, and the helper cannot see either one. It needs to derive the bound from the numbers vector it receives, probably by its size. If it keeps using a bit mask, that size has to be a power of two, so I should either check that or use a modulo. The counters that only one file reports, file_bytes and block_size, stay in that file's database translation benchmark after the helper call. The "translations" counter and the "found" counter, along with the comment saying that one search iteration covers every headword, need to move into the helpers so that nothing is lost.

Both files include the new header, and I still need to check whether they each define their own TranslateFromModel, SearchModel and MeanTranslations, or get them from memory_model.h. The helper needs them too. Includes that are no longer used in either file, probably atomic and the search worker header, are worth tidying up, but only once I have checked that nothing else in those files uses them.

To verify, I will run both benchmark binaries before and after the change. The set of benchmark names and the items-processed values should match, and every counter should still appear with the same meaning: found, translations, file_bytes and block_size. Throughput should stay roughly where it was, which shows that the extra function layer adds no work inside the timed loop.